The view-file prompt dialog still gets the display name for a file by building a CAppUtilities object and asking it. That one class has become a grab bag that mixes path text handling, number formatting, file checks and desktop actions. The rest of the code is moving away from it. This dialog should take its path helpers from the dedicated path-text home that the other callers now use, and stop depending on the catch-all class. The visible text must stay the same: the prompt line and the associated-program label.

Today CPromptForViewFileDlg constructs a local CAppUtilities in its constructor. It uses that object for only two calls to GetFileNamePart(…, true). The first fills string 458 with the bare name of the file being viewed. The second labels the associated program that shell::FindAssociatedProgram returns. The utilities object holds nothing the dialog needs besides these calls, so constructing it is pure coupling to a class that bundles unrelated concerns.

Other call sites are being switched to free functions split by concern: path_text for names, extensions, quoting and combining; number_text; file_facts; desktop_actions. I'll do the same here. I'll replace the include of AppUtilities.h with PathTexts.h, drop the local object, and call path_text::GetFileNamePart with the same true argument on both call sites. I'm not introducing a dialog-local helper or keeping CAppUtilities around as a thin wrapper, because the goal is for callers to stop depending on it at all. Once every user is moved, the old class can shrink or go. I should still check the project for any remaining references to it.

Behaviour must be identical. The "N/A" fallback when associated_ is empty stays as it is. The tooltip still shows the full associated_ path, and the label wrap width is unchanged. A test should pin down that path_text::GetFileNamePart(path, true) returns what the old member returned. The cases that matter are a plain file, a path with folders, and probably a trailing separator or an empty string. With that pinned, the dialog's heading and program label show the same text as before.